The event log names the wrong window for events that are not meant for the active one, such as an update or click for a dialog behind it. Each log line should name the window the event is actually for, so the protocol can be trusted when debugging event routing.

Right now ListWindow_25 decides the name from the active state. If ActiveDialogPtr_6's terminal is ActiveTerminal_5, it prints that dialog's name. If ActiveTerminal_5 is the notebook terminal, it prints "Notebook". If FrontWindow_Desktop() equals a logo id stored through SetLogoWindow_ModDialogKeys, it prints "Logo". Otherwise it prints the front window in hex. So an update or a click for a window behind the front one gets the front window's name. I'll base the name on the window of the last event the terminal layer delivered, which ActiveWindow_ANSITerm gives me. Map that window to a dialog with MacWindowToDialogPtr_ModDialogTools. Compare it with LogoWindowPtr_MacEnv. Check OfWindow_ANSITerm against the notebook terminal. Fall back to the hex id.

Reading the logo id from the shell drops the separate setter. I need to remove its declaration and its stored global, and check its callers. Window 0 must never match the logo or the notebook. The header comment should say which window gets named. The old hook-based test can go. A fixture test should open a dialog behind the demo, invalidate part of it, run the loop, and expect that dialog's name in the logged lines.